The context-menu popup keeps its menu alive by hand: it retains at the start and releases only at the very end. Any path that leaves the function sooner can skip the release. I want the menu held for exactly as long as it is shown, released on every way out, matching how menu references are now handled elsewhere.

Today `popUpContextMenu` calls `menu.retain()` once it knows it is on the main thread. It then updates the menu tree, builds the GTK menu, runs it, and performs the chosen item. Only after that does it call `menu.release()`. The pairing relies on control reaching that last line. Any early return in the middle, or an exception, would leak a reference. The code in between probably needs a look for such exits. The header now provides a scoped holder that retains on construction and releases in its destructor. `performKeyEquivalent` and the application's main menu have already moved to it, so I use the same holder here instead of adding more manual release calls on each exit.

The holder lives until the function returns. The release therefore still comes after `chosen->perform()` and after `chosen` has been read, as before. The early `nullptr` return for calls off the main thread comes before the retain, so it is unaffected.

A test should cover a delegate that drops its own reference to the menu during the update or while the menu is shown. The menu must survive until the popup finishes. After the function returns, `retainCount()` must be back to its starting value.